The sources carry no machine-readable licence notice. Their layout also drifts from file to file: trailing comments are aligned by hand and then misaligned after edits, some long calls run far past the usual width, short functions and switch cases sit on one line in some places but not in others, and include groups are ordered differently. I want every file, tests included, to start with a GPL-3.0-or-later SPDX identifier and to follow one formatting style consistently. That way licence scanners can read the terms, and later changes only touch what they mean to change, with no re-alignment noise.

This test file for the preferences storage opens straight with its include of "storage/preferences.h", and its header names carry no licence line. The layout was written by hand. Trailing comments on consecutive EXPECT lines are padded to a shared column, but the padding has drifted: the three comments in KeysMatchWithoutCaseButWithBlanks sit one space further out than a formatter would put them, and in NumbersUseAPointWhateverTheValue the "not a usable number" comment no longer lines up with its longer neighbour. A few statements run very long. These include the range-loop initializer list in ValuesOutsideTheirRangeGiveTheDefaultWithOneMessage, the rangeMessage check with its streamed message, and the FIFO loadError expectation.

Nothing here is a behaviour problem. The need is project-wide. Each file should declare its licence in a form tools can read, and the style should be fixed by a formatter rather than by memory, so that diffs stop carrying alignment churn. I add "// SPDX-License-Identifier: GPL-3.0-or-later" as the very first line of every file. Putting it above the descriptive comment or the first include keeps it where scanners look first. I apply the same edit to the other sources and tests, not just this one.

For layout I run the formatter over the whole tree rather than fixing lines by hand. Hand-tuning would just recreate the drift. Its output decides several things. Statements over the column limit wrap, with the streamed message moving to a continuation line. The initializer list in the range loop breaks after the colon and packs its strings two per line. Trailing comments in a run of lines are realigned to one column. In other files I expect the same tool to expand one-line switch cases and one-line function bodies, and to move a file's own header to the top, in its own block before gtest. In this file it removes the blank line between the gtest include and the system headers sys/stat.h and unistd.h, so they fall into one sorted block.

Some results look worse than the hand layout, and I accept them rather than fight the tool. For example, it may break a call just before a trailing comment and leave the comment dangling on the continuation line. A consistent rule is the point. Carving out exceptions would bring back the hand maintenance I am trying to drop. Where a comment ends up awkward, it is better to reword it later than to suppress formatting locally.

The edge cases are about not changing meaning. String literals must stay byte-for-byte the same, because the tests compare exact messages such as "Mag_Scale=-2147483648 is outside 1..1000" and the FIFO and folder loadError texts. The formatter only moves whitespace between tokens and reorders include lines, so those texts survive. The literal-text Prefs.ini contents written in the instrument loop and window tests also stay intact, just moved to a continuation line. Regrouping includes could in principle expose a header that relied on an earlier include. Since a file's own header now comes first, any such hidden dependency should show up as a compile error rather than pass silently. I probably also need to check that the build still compiles every touched file.

No new test is needed, since behaviour stays the same. The existing suite is the check. Every preferences, mixer, spectrum-stage and RLC-readout test should pass unchanged, along with the sound-server tests where scripts/test starts the server. A second formatter run over the tree should produce no further changes, which confirms the style is now stable.